The network interface can only fetch pages. Sending data to a web service, such as publishing an extended key to a keyserver page after the expiry reminder, is not possible. The module needs a way to send a body with a given content type and get the reply back the way fetches already do.

Today WebAccess has a single operation, get, which takes a URL and an optional redirect bound and returns a WebReplyHandle. Nothing in the interface lets a caller send a request body. The reworked expiry reminder probably wants to offer publishing the extended key to the configured keyserver page, and that needs an upload. I add a pure virtual post that takes the URL, the Content-Type and the body, and returns a WebReplyHandle, so callers handle the answer and WebFailure the same way they do for get. Passing the content type as its own argument, rather than a general header map, keeps the interface small. I leave out a redirect parameter because the implementation simply calls the manager's post with the header set.

Adding a pure virtual changes the interface, so I raise kNetInterfaceVersion from 5 to 6. Every WebAccess implementation must now override post: the QNetworkAccessManager-backed one, and probably also any test doubles, which still need a look. Tests should check that the body and Content-Type reach the request. The expiry test sets KeyserverPage to empty so that publishing is not offered.